A click on a row of the outline view only changes the selection, and that change only reaches the delegate. Clicking the row that is already selected does nothing at all, so a client cannot react to every row click, for example to reopen something. Every click on a row should send the view's action to its target, and the target should be able to ask which row was clicked.

Today mouseDown either toggles an item when the click lands on its disclosure triangle, or calls selectRow(row). selectRow reports only real changes of the selected row to the delegate's selection interface, so a second click on the same row reports nothing. Nothing sends the action set through setAction and setTarget. I want row clicks to go through the action mechanism that is already there, not through a new delegate callback. To tell the target which row it was, I add a _clicked member and a clickedRow() accessor. _clicked is set just before selectRow, the action is sent if one is set, and _clicked goes back to -1 right after. Outside the action it is -1, and the header comment should say so.

Clicks on the triangle return early, so they send no action. Selection made in code sends none either. I set _clicked before selecting, so a delegate that receives a selection change during a click probably sees clickedRow() too. A test should check that two clicks on one row send two actions and one selection change, that a triangle click sends nothing, and that clickedRow() is -1 afterwards.